The slanted caption label does not look slanted when the font is a bitmap font. The painter shear moves each glyph sideways, but every glyph is still drawn upright, so the text comes out as upright letters, possibly staggered. The caption should visibly lean right, with the top of each glyph leaning right, whatever font is in use. It should look the same on high-DPI screens.

Right now the Label's paintEvent sets a QTransform on the widget painter that shears about the bottom edge (horizontal shift -kShear per unit of height, offset by kShear * height()). It then draws the text through that transform with the label's font. Outline fonts get sheared properly. Bitmap glyphs are only placed at sheared positions and keep their upright pixels, so the lean is lost. I could try to force a scalable font. Instead, I'll render the caption upright into an offscreen QImage and draw that image through the same shear, so the pixels themselves lean. This works the same for any font.

The image has to match the widget's devicePixelRatioF. I size it as size() * ratio and set its device pixel ratio, so the text stays crisp and drawImage(0, 0) maps one widget pixel per logical pixel. The image starts transparent, in premultiplied ARGB. I also clear italic on the font used in the image, because an italic font plus the shear would lean twice. Pen, contentsRect and alignment stay as before. A useful test would render the label and check that the top rows of the caption sit further right than the bottom rows.